The acquisition thread reads the platform's centre of gravity on a fixed period, but it only exposes the latest CgX and CgY. So any sample the user interface does not poll in time is lost, and nothing says when each reading was taken. For a balance trial we need the whole sway: every reading from the start of the trial to its end, each with its time since the start. The wait between reads should also end promptly on a pause or shutdown, rather than spin in 1 ms sleeps.

Today run() notes a tick and then sleeps 1 ms at a time until ElapsedMs(start, tick) reaches m_period. During that loop it polls m_quit without the lock, which is why m_quit is an atomic. After a read it only stores CgX and CgY. A trial therefore cannot be rebuilt afterwards: samples are overwritten, and their times are never kept. The polling sleep also wakes a thousand times a second for nothing.

I will keep the trace inside the worker. After each read it takes m_mutex anyway to clear m_reading. If m_recording is set, it appends (ElapsedMs(m_recordStart, tick taken after the read), x, y) at the same time. BeginRecording and EndRecording run on the UI thread and only swap a vector under the lock. The allocation happens outside the lock, with capacity reserved for about five minutes at 50 Hz, so the worker does not reallocate in a trial of up to five minutes at that rate. Beginning again drops whatever was kept. For the wait, I replace the sleep loop with m_changed.wait_for on the remaining period, under the lock. After every wake-up it rereads the tick, so a spurious wake or a 32-bit wrap cannot shorten the period. It returns on m_quit and breaks early when m_sampling drops. Since m_quit is now read only under the lock, it can become a plain bool. Shutdown and StopAcq must notify m_changed, which probably needs a look.

Tests should pin down a few things. Gaps between reads exceed 19 ms at period 20. The trace has one entry per read, with the right values and timestamps spaced by at least the period. Reads before BeginRecording or after EndRecording are not kept. A second BeginRecording restarts the clock and empties the trace.